Baseline (sequential) JPEG decoding with the accurate DCT makes an extra pass over every block. Coefficients are Huffman-decoded into the block, and then a separate step walks all 64 values again to multiply them by the quantisation table. Most of those values are zero. This costs time in the hottest loop of the most common kind of picture. I want that separate pass gone for the accurate DCT in the sequential path. The decoded pixels must stay exactly the same, and that includes the reuse of blocks that hold only a DC value.

Today `Sequentiell` calls `kt->Huffman_Dekodieren` for each full block. It then calls `kt->Dequantisieren_Aktiv(blk, s.q)` and runs the IDCT. DC-only 8×8 blocks take a shortcut through `DC_Block_Ablegen`. That function reads the still-quantised `blk[0]` as its key into `dc_speicher`, and it dequantises only when it misses the store. The Huffman decoder already writes each nonzero coefficient at its natural position, so it can multiply it there. The separate dequantisation then becomes redundant work over a mostly empty block.

I restrict the fusion to `DCT_GENAU`. For that DCT, dequantisation is just the low 16 bits of c·q, and that result is the same in every form. So doing it inside the block decoder gives bit-identical coefficients. The other DCT kinds probably use `Dequantisieren_Aktiv` variants whose results I cannot promise to match a plain per-coefficient multiply, so they keep the old pass. I hand the table to the decoder through a new `quant` pointer on `Bits`. I set it before each full-block decode to `s.q` when the DCT is accurate and to null otherwise. `Block_Dekodieren` picks a templated variant once per call, so the unfused loop keeps no per-coefficient branch. I am assuming `Huffman_Dekodieren` ends up in `Block_Dekodieren`, which is probably true but worth confirming. The skipping path (`Block_Ueberspringen`) also still needs a look to make sure a stale `quant` does not affect it.

The DC shortcut is the subtle part. Once blocks arrive dequantised, `blk[0]` is no longer the quantised DC, so it cannot serve as the store key. Using it would both change the key and dequantise a second time. `DC_Block_Ablegen` therefore takes the quantised `dc` as its own argument. It also accepts a null `q`, meaning the block is already dequantised. In `Sequentiell` I pass `static_cast<int16_t>(scan->DC_Praediktor[i])`. The predictor holds the DC after decoding, and this cast is exactly what the unfused decoder stores in `blk[0]`, so the key is unchanged. `Gepuffert_Ausgeben` works from stored, still-quantised coefficients, so it passes `blk[0]` and `q` as before. `Gepuffert` must store quantised coefficients too, so it clears `z->bits.quant` before its sequential decode.

Tests should compare decoded output with the accurate DCT against the previous behaviour, byte for byte, on baseline pictures. These should include many DC-only blocks, so the store is hit with matching keys, and coefficients large enough that c·q overflows 16 bits, so the wrap matches. Buffered and progressive decoding and the other DCT kinds should also be checked as unchanged.